Prepared statements against Hive ignore bound parameters today. A query with "?" markers is prepared and then executed with its raw text, so the markers go to the server unchanged and the statement fails or runs wrong. Hive does not bind parameters itself, so the driver has to write each supplied value into the SQL text before sending it. When a marker has no value at execute time, the application should get a proper diagnostic. Statements without markers should behave exactly as they do now.

At present prepareHook stores the analysed text with setSqlText, and executeHook checks that sqlText exists and then sends sqlText as it is through executeText. Nothing looks at parameter markers. Because Hive has no server-side binding, the values have to go into the text itself. I plan to record the marker positions when the statement is prepared. The analysis of the BaseSqlStringW text already finds them, so I can copy its offsets into a markerOffsets array and keep markerOffsetCount beside it. The destructor then has to ramFree that array, next to sqlText.

Values arrive through the base class's setParamValue, so HiveStatement overrides it. I plan to build the merged text incrementally in a KaStringW paramText rather than rebuild it all at execute time. paramFrom tracks how far sqlText has been copied and paramNext is the 1-based marker expected next. This suits values that come in order, possibly in several pieces through long data. Whether out-of-order or repeated calls work, or are rejected with a diagnostic, still needs a look once I write setParamValue. At execute time finishParamText checks that every marker received a value, copies the remaining tail of sqlText, and hands back the merged text. If there are no markers it returns a null text, and executeHook keeps sending sqlText as before. A missing value posts a diagnostic and returns 1.

The state has to be reset whenever the statement is prepared again or executed again, or values will leak from one run into the next. I also need to check that recordMarkers starts fresh each time. Tests should cover a statement with no markers, which must be sent unchanged. They should also cover several markers with string values that need quoting, one marker left unbound, and a second execute with new values.